Movie previews play their pictures but never their sound, so a clip with dialogue or music gives a misleading preview. The preview should play the movie's sound through the desktop's sound server, in step with the frames being shown. Pausing should silence it at once, and playing again should resume from the frame on screen. Replaying after the end should start the sound from the beginning too. Where no sound server is running, or the movie has no sound that can be decoded, the pictures should still play as they do now, with no error and no message.

Today playMovieHere opens the movie, takes its first video track, and decodes frames with movie->nextFrame. It writes a header and the first frame to stdout, then runs a loop. Pause and play commands arrive on a descriptor, and frames are written when their due time comes. At the end of the track it clears isPlaying and writes kEndTag, and a later play rewinds and starts over. Nothing in this path touches a sound stream, so the preview is silent because sound is never decoded or sent anywhere.

The pictures already have a working clock in `due` and the frame timestamps, so I want the sound to follow the pictures rather than drive them. MediaAsset gets decodeSound, which turns on decoding of the first sound track as nextFrame reads past its packets, and takeSound, which hands over the converted samples as interleaved 16-bit data with a start time. In the player I wrap nextFrame in a small lambda that also passes whatever sound came out into a SoundOutput. That object holds the samples. After each frame is written, it writes everything up to the next frame's time plus a lead of kSoundLead to the server, so the server does not run dry between frames. I use pa_simple because its blocking write fits this single-threaded loop without any callback machinery. Its buffer target is set to twice the lead, so a write should rarely block for long, though I still need to confirm that in practice. The libraries are loaded through a new soundLibraries() accessor, so only a process that actually plays a movie loads them.

The connection is made on the first playUntil, not at startup, so nothing is heard before play. If pa_simple_new fails, or a later write fails, the object marks itself missing, frees the server and drops what it holds. From then on the pictures carry on silently. One subtlety: the player may not write a big file, and the shared memory the sound library sets up counts as one. I ignore SIGXFSZ before connecting so the library is refused and falls back, rather than the process being killed.

Pause needs a prompt silence, so pause flushes the server and forgets held sound up to the shown frame's time. It also resets the written count to zero, so the next play writes again from that point. I track shownSeconds as each frame is written for exactly this purpose. A rewind at the end clears what is held. At the last frame I write to infinity so the tail of the sound is not cut off. A damaged movie could decode sound far ahead of its pictures, so hold stops accepting data past kLongestHeldSound seconds' worth rather than growing without bound. Played data is trimmed once it is more than a second behind. byteAt rounds down to a whole sample frame, returns zero for times before the held start (and for NaN), and clamps to what is actually held.

Several other pieces have to change alongside this. The media header needs MovieSound and SoundFormat. MediaAsset needs a Hearing part that owns a decoder and an swresample converter; it must be destroyed before the format context, and it skips frames whose rate, format or channel count differ from the first one. The library loader needs the pa_simple and swr functions plus av_channel_layout_default. This file needs includes for cmath, limits and the media libraries header.

A test should pin down a few behaviours. Pausing and playing again resumes sound at the shown frame rather than where writing had reached. A play after the end starts the sound from the movie's beginning. With no server reachable, every frame and the end tag still arrive. A movie without a sound track behaves exactly as before. byteAt should also be checked for staying on a sample-frame boundary for both mono and stereo.